When the till sends an order on a SQLite database while another connection holds the write lock (another terminal, the print queue's thread, the back office), the send should wait its turn and store the order. It should not fail with an alert at its first write after a read. A test should show that sending an order survives a concurrent writer, the way other write paths are checked.

The existing race helper, WriterRace::run, takes the write lock on a holder connection with BEGIN IMMEDIATE. It then runs the unit on a fresh connection in a worker thread and releases the lock on the calling thread once the unit has met the lock. That works for functions like ClearBusinessData that accept a database. The order send is different. It goes through f().DoCommand("OrderMenu") on the GUI thread against gConnection, with modal confirms and alerts answered there. So it cannot move to another thread or another connection. I want a variant, runHeld, that keeps the unit on the caller's thread and connection. It installs a busy handler on gConnection's sqlite3 handle. The first time that handler fires, it commits the holder's lock and records that it waited. After the unit, runHeld restores the busy timeout. If the unit never hit the lock, it commits the lock itself. I will also pull the handle lookup and lock-taking out of run so both variants share them.

The test taps two dishes and reopens the database as a "holder". It runs the send under runHeld, with a confirm queued and an alert queued in case the send fails. It expects no alerts and verifyWaitedAndWrote to pass. It then checks that the stored order matches what was shown, that the bill was shown once, and that things settle. A scope guard removes the holder connection even when the test fails.